When a statement table runs onto a later page and that page prints the same heading row again, the parser treats it as a new table. Rows grouped by day lose their day at the page break: the first row of the new page shows only its value date, because the day goes on from the page before, so it gets misread. The day context should carry over the page break.

Right now FindHeader finds the heading row, sets ifirst, and marks the table as skipped when the header has "DUE DATE". Each table starts with its own DatesSeen, so nothing from the table on the page before reaches it. In day-grouped statements the first row after a page break often prints only its value date because the day carries over. With an empty DatesSeen that row cannot be placed in its day. I want the new table to start from the DatesSeen of the table before, taken from LastGoodTable, but only when that earlier table really is the same table going on. The conditions are: it is a different table, it has lines, its last line is on an earlier page, and its header names the same columns in the same places.

For the header match I plan a small helper, SameColumns. It needs the same number of texts, equal values, and Left positions within the larger of the two heights, which allows for small shifts in layout between pages. I reset SecondOnlyLine to null because that pointer belongs to a line on the old page. A test should have a two-page day-grouped statement whose second page opens with a row that has only a value date, and check that the row gets the previous day. It should also check that a table with a different header does not take on the old dates.